ConfiguratorCore hands out its internal parts (the transfer machine, the device link, the flasher, the server files, the full download) through public accessors. Benchmarks, tests and the window all reach into them, which ties every caller to how the core is built inside. Callers should rely on the core's own signals for transfer outcomes and reach the internals only through one deliberate side door meant for tests and benchmarks.

This benchmark's connectOnce counts wire bytes by hooking DeviceLink::sysExReceived on window->core->link(). It waits for a connect by listening to chainFinished, chainAborted and connectTimedOut on window->core->machine(). Those accessors are going away from ConfiguratorCore. The link becomes a unique_ptr to a type the header only forward-declares, and the header no longer includes TransferMachine. So the wait loop has to use what the core itself emits: transferFinished, which carries the Chain so I can still check for Chain::Connect, plus transferAborted and connectTimedOut, connected on window->core.get().

The byte counter has no core-level equivalent, because it needs the raw link. Adding a public link getter back would undo the narrowing, so I get the link through CoreParts::link(*window->core) instead. I include core/CoreParts.h for that.

The ConnectedWindow helper and EditTracking move onto the core's signals in the same way, and other callers of machine() or flasher() probably still need a look. A run should show that the wait still ends on finish, abort or timeout, that downloaded is set only for Chain::Connect, and that wireBytes still counts every frame.